The filter properties window does not yet go through the shared checks that the other properties windows in this test file get: opening it, editing one field, confirming or cancelling, and having it close when its object goes away. I want a filter to take part in those common tests, so that a change to the window cannot silently lose or corrupt filter settings. The filter should have criteria, actions and flag changes set, plus real area and group choices.

This test file describes each properties window through a small subject class with a common shape. Each class names its window type as TWindow and provides Open, ChangeOneValue, ValueStored, Stored and RemoveObject. The shared tests can then drive every window the same way. The link, mailbox, packer, area and charset windows already have subjects. The filter window, TFilterProperties, does not. I add a TFilterSubject that owns a TFilterList and a TFilterChoices. The choices hold the areas NETMAIL, ARCHIV and FIDO.GER and the group Freunde. Open calls TFilterProperties::ShowFor with the first filter, the list and the choices, so the window has areas and a group to fill its pickers from.

A filter with default values would prove little about round-tripping, so the constructor sets many fields. It sets a whole-name sender match, an area type of Netmail, copying into ARCHIV and a save file. It also sets status flags on the original, resets flags on both the original and the copy, and sets a name. Stored saves the list under TFilterList::ImportKey into a TWinRegistry and exports the text. That way a cancel or an untouched OK can be compared field by field against the stored state. ChangeOneValue types into the Subj field, and ValueStored checks that Filter().Subj reads Changed afterwards. RemoveObject deletes entry 0, and that should close the open window. I still need to check whether the shared test type list must name the new subject before it is picked up.